This file hard-codes its own SQLite busy timeout and its own English "out of memory" error text. The timeout should come from the engine's shared default, so every connection waits the same time. The out-of-memory message should come from the shared user-facing texts, so it reads and translates like the other messages.

Right now this anonymous namespace defines a local BusyTimeoutMs of 5000 and passes it to sqlite3_busy_timeout when a Connection opens. Connection::message() also falls back to a literal "out of memory" when db is null, which is what sqlite3_open_v2 leaves when it cannot allocate a handle. Both duplicate things the project should own in one place. The timeout probably differs or drifts from the value other engine code uses. The literal string skips whatever Texts mechanism the rest of the UI uses for wording and translation.

I'll drop the local constant and use Engine::DefaultBusyTimeoutMs. I also need to check that the shared default exists with a suitable value, and that this file includes the headers for it and for Texts::EngineOutOfMemory. That text entry must convert to a QString, so both branches of the ternary have a common type. Nothing else in the open sequence changes. A test should confirm a null-db Connection reports the shared out-of-memory text, and that a locked database waits the shared timeout before failing with busy.